A map cell can be given any float position by hand, including NaN or infinity. The wall code does not cope with such values. Sorting walls by position then uses a comparison that is no longer a strict ordering, so its behaviour is undefined. The per-frame sync also treats a NaN position as changed on every frame, so the walls are rebuilt constantly. Bad positions should give a stable, well-defined wall order, and an unchanged cell should count as unchanged whatever float it holds.

BuildWalls stable-sorts the wall cells by textureIndex and then by x, using a plain float less-than. If any x is NaN, every comparison with it returns false, so the comparator stops being a strict weak ordering and std::stable_sort has undefined behaviour. SyncWalls compares each cell's x and y with the remembered BuiltCells values using ==. NaN never equals itself, so a cell holding NaN always looks moved. It also fails the door-opened fast path, which needs equal positions, and falls through to a full BuildWalls every frame.

For the sort, I map any non-finite x to 0.0f before comparing. Infinities already compare correctly, but mapping everything non-finite to one value keeps the rule simple. The order among such cells then follows stable_sort's original order, which is deterministic. For the sync, I compare the position floats bit for bit with memcmp, which needs <cstring>. A NaN stored into BuiltCells then matches itself on the next frame, provided BuiltCells keeps the raw values BuildWalls saw, which is probably the case but worth checking. I compute the result once as samePlace and reuse it in both the early continue and the opened condition, so the two tests cannot drift apart. One side effect is that 0.0 and -0.0 now count as different. At worst that costs a single rebuild when a sign flips, which I accept.

A test should place a wall cell with NaN x (and one with infinity) and check that BuildWalls completes with a sensible order. It should then check that repeated SyncWalls calls with nothing changed do not rebuild. It should also check that opening a door on a cell with a NaN position still takes the quad-update path rather than a full rebuild.